On Windows, every copy updates itself by overwriting its own program file with the download, even when it was installed through the installer. An installed copy should instead run the verified installer and then quit, and a copy on a stick should keep replacing itself in place, using the download meant for portable copies.

Today the host commands build the `update::Updater` with `platform::update_target()` hard-coded. Install always holds the verified file for a move and replaces the program file. That is wrong for an installed Windows copy, whose files belong to the installer. I am giving `HostEnvironment` a virtual `installation()` that returns a target plus an optional installer runner. The default is `{platform::update_target(), {}}`, so hosts that do not override it keep the in-place behaviour. A virtual on the host fits better than branching inside the updater, because only the host knows whether this copy was installed and how to end itself.

Once the installer is running, `Desktop` has to refuse to restart, since a restart would bring up the old version. If the installer fails to start, nothing should change. The updater only holds the file for reading so the installer can open itself. Tests should check three things: the installer receives exactly the verified bytes, a failure to start gives a clear error and leaves the program untouched, and an installer carrying the wrong version is never run.